The saved-SQL load in `TDB::OpenB` has grown into one long function. File reading, routing the body, starting the multi-select analyser, opening the query, defining columns for three sheet kinds, and the unexpected-failure notice are all mixed together, with nested lambdas and early returns. It is hard to see which state each failure path leaves behind. I want the load broken into clearly named steps, each documented with its result and cleanup. Behaviour must not change: the same notices, return codes (0, -1, -2), cleanup order, and step numbers in the "予期しないエラーの発生" message.

Today `OpenB` does everything inline. It reads the saved SQL with `ReadOwnSqlFile` and shows "ファイルのオープンに失敗しました。" on failure. It sends the body to the object-name list, the analyser or `dbQuery.SQL`. If there is an analyser, it takes the first statement and either drops the analyser for a one-statement body or rewinds it and records `selFieldMax_`. Inside `Guarded(DbFail::OpenB, ...)` it opens the query and adds columns through an `add` lambda that sets `badField`. It then sorts out three endings: database failure (-1), bad field (notice plus -2), and the catch-all. The catch-all drops the run, shows the step, and writes the error log. Each part is reasonable, but together they are hard to check.

My plan is to pull out one protected member per step, declared next to `StartLoad` in the header. That needs a forward declaration of `OwnSqlContent` there. The steps are: reading the file, taking the body, starting the sections, opening the query (which returns 0, -1 or -2), deciding which columns the sheet kind gets, and the unexpected-stop notice. The three column loops do not touch members except through `fields`, `step` and the query. So they can be free functions in the anonymous namespace that return false when `fields.Add` fails. I prefer this to keeping a shared `add` lambda, because a plain bool result replaces the out-of-band `badField` flag and the early `return` from inside the guarded lambda.

The `step` counter is the part most easily broken. The catch block reports wherever the load stopped, including 30, 10000+i, 80 and 20000+i set during column definition. So `step` has to go by reference through the query-opening step into the column helpers, and `OpenB` keeps the catch and passes its current value to the notice member. The notice keeps its inner try/catch, so an out-of-memory failure while building the message still ends in -1.

The cleanup order must match what exists now. A failed file read resets `workDB_` before the message box. An analyser refusal shows `GetErrMsg()`, then calls `DropRun()` and resets `workDB_`. A failed open or bad field calls `dbQuery.Close()`, `workDB_.reset()` and `DropRun()` in that order, and the bad-field message comes first. I fold the -1 and -2 endings into one tail, so it is worth checking one case: the old code returned -1 silently if `Guarded` reported failure even when `badField` was already set. The new tail would show the field message and return -2. Once an `Add` fails the lambda does no further database work, so `Guarded` probably still reports success and the two never coincide. I will confirm this against `Guarded`.

The object-list branches need care. Only `objListKind_ == 1` gets the fixed columns and sets `objListFieldCount_`. Higher kinds define no columns and still succeed, exactly as the current `else if` chain does. `curFieldCount_` is still set from the smaller of the query's field count and `selFieldMax_` before the F1..Fn columns are added.

Tests should cover each ending. An unreadable file gives -1 and the open-failure notice. An analyser refusal gives -1 and leaves no run state. A one-statement analysed body loads as a plain sheet. A multi-statement body gives F1..Fn columns. A column that cannot be added gives -2 with "不正なフィールドです。". An exception from the body step or a query column shows the step number that matches the current behaviour, for example 11 or a 10000+i value.